When one process closes its state file while others still have it open, it moves the newest lines (its own and the others') into the file. The processes that stay open are not told that the file changed under them. They may keep working from what they last read and lose or misread lines. Stores and reads from the remaining processes must go on working after such a close, and a fresh open must see every value.

In the StateFile destructor, when the journal is mapped, the state is loaded and writable, and the lock is held without recovery, the process calls MoveIntoFile({}). It does this only when no other move has happened since it last looked (journal_->moves == seenMoves_), something is pending, and the file is unchanged. The move rewrites the file, but nothing is recorded for the processes that remain. They probably still trust their view of the file, so a later store or read can go stale. I want the closing process to call CountStore() once MoveIntoFile reports success, so the others know to read the file again. To make that depend on the move working, I fold MoveIntoFile's result into the same condition. Before relying on that, I still need to confirm that MoveIntoFile returns a success flag. I prefer this to having readers check the file size or timestamp on every access. The store count already seems to be the signal others watch, and the process that changed the file is the one that knows it did.

The test should cover the full sequence. Process A writes two lines and B reads one of them. A third, short-lived process writes a line and closes, and the file must grow. B and A then each store a new line. A freshly opened file, A and B must all read all five values, 0x3000 through 0x3004. That shows that neither the moved lines nor the stores made afterwards are lost or misread.